Shredding is slower than it needs to be, and a free-space wipe can leave part of the space unwiped. The periodic write-out during an overwrite waits for the device every time. Shredding several folders reads every record of every trash once per folder. At exit, every trash is tidied again. During a free-space wipe, once the volume refuses a write, later writes can still land beyond it, which leaves a hole in the filler that the filler's own shred never covers. I want faster passes and one tidy per operation, without weakening the guarantee that write failures are caught or that all free space gets wiped.

Right now `Sync` calls `bout.WriteOut()`, and `WriteOut` uses `sync_file_range` with the wait-before, write and wait-after flags. So each event point stalls until the device has taken the blocks. The pass ends with a `Flush` anyway, and that flush is what actually promises the data and the device cache are on stable storage. I'll cut `WriteOut` down to just the write flag. That starts write-back so later writes overlap the device's work, and it leaves any write-back error for `Flush` to report. I'm not dropping the call altogether, because starting write-back early is what keeps the final flush short. The comment in `Sync` and the header comment need to say that the call no longer waits. The writeback test also changes meaning: event points no longer see the failure, so both cases, with and without event points, must fail the overwrite through the flush at the end of the pass.

The per-folder cost comes from `shredTree` calling `Scripts::QuillonCleanup()` every time a folder is removed, and each tidy reads every record of every trash. I'll replace that call with setting a flag, `m_tidyDue`. `ReportScope`'s destructor already runs once when the outermost operation ends, so that is the place to consume the flag with `std::exchange` and tidy once, before `reportUnshredded`. It runs inside a destructor, so any exception has to be swallowed. At exit, `App::bye` will switch to a variant that only rereads trashes that changed since they were last found tidy, because every launch goes through that path.

The free-space loop currently discards the result of `WriteSteps` and moves on, on the assumption that the space measured at the start bounds the work. With delayed allocation, though, a refused write can be followed by a later one that succeeds once reserved room is released, and that leaves a hole. Instead, when a write is refused I'll compare `bout.Length()` against the length recorded at the previous refusal. If the filler hasn't grown, I stop. If it has, I record the new length, `Flush` so held-back room comes free, and retry the same run without advancing `done` or `writes`. `lengthAtRefusal` starts at -1, so the first refusal always gets one flush and retry. The loop still terminates because every retry needs strictly more length, and the volume's size caps that.

Tests should check that a pass with event points fails only through the end-of-pass flush, that shredding several folders in one operation tidies the trashes exactly once, and that a refused write followed by a flush that frees room is retried at the same offset rather than skipped. The tests should also confirm that a refusal which doesn't grow the filler ends the wipe.